Today the program is linked against Hamlib directly. Every station therefore pays for loading libhamlib and all its rotator backends at start-up, both in time and in memory, even though most stations use the built-in protocol and never touch Hamlib. A machine without libhamlib cannot start the program at all. Hamlib should be loaded only when a Hamlib controller is actually used. When it cannot be loaded, the program should report a clear reason instead of failing.

Right now this file calls Hamlib symbols directly. EnsureHamlibLoaded calls rig_set_debug and rot_load_all_backends, and HamlibModels calls rot_list_foreach. HamlibErrorText picks between rigerror2 and rigerror with a compile-time macro, VIRELO_HAVE_RIGERROR2. HamlibVersion reads the hamlib_version2 variable. All of these bind at link time, so the library is always loaded. The fix is to load libhamlib.so.4 with dlopen through a small wrapper: the hl:: functions keep Hamlib's own names and signatures, and HamlibAvailable reports whether loading worked and why it did not.

I'm keeping Hamlib's header for its types and constants and dropping only the link dependency. That way the call sites change by nothing more than an hl:: prefix. The rigerror2 choice moves from compile time to runtime: the wrapper binds rigerror2 if the library exports it and otherwise falls back to the first line of rigerror. That lets one build work against both older and newer Hamlib 4. version() returns a std::string, so HamlibVersion has to hold that string in a local before it takes c_str. Keeping the string alive matters here.

Edge cases come from the library being missing or too old. EnsureHamlibLoaded and HamlibModels must guard on HamlibAvailable. An unavailable library then gives an empty model list instead of a call through a null pointer. The rotator worker has to check first and post a fault carrying the reason. HamlibErrorText only runs after a failed Hamlib call, so Hamlib is loaded by then, but that assumption probably needs a look. For tests, I want to pin down three things: the model list comes back empty when Hamlib is unavailable, error text is a single line, and the version string is empty without Hamlib.